Several test files in the editor's suite each carry their own loop that scans a toolbar's actions for the button with a given key. The Insert tests have a local helper, the Search test loops inline over the standard toolbar, and the Preview test loops over the form toolbar. Each of these files also pulls in the toolbar headers just for that loop. The lookup should be written once and shared by every test that uses the common fixture. Then new toolbar tests can find buttons the same way, and the copies cannot drift apart.

Today the Insert test file defines a free function, buttonOf, that walks bar->actions() and returns the first action whose ButtonKey matches the key, or nullptr. The Search test repeats that loop inline to find "Find" on Toolbar1. Its copy keeps the last match rather than the first, though keys are probably unique. The Preview fixture's viewButton repeats it again for "View" on Toolbar2 and triggers the action from inside the loop. Because of these loops, all three files include QToolBar and editor/Toolbars.h.

I'll put a static toolbarButton(QToolBar*, const QString&) in the shared TessalyTest fixture, next to the existing menu-trigger helper. It will keep buttonOf's behaviour: the first match, or nullptr. The fixture header takes over the QToolBar and Toolbars.h includes, so the three test files can drop theirs. A static member, rather than a free function in the header, keeps it scoped with the other helpers. It also avoids multiple-definition trouble if the header ends up in more than one translation unit. In the Insert file the change is a rename at each call site. Search becomes a single assignment. viewButton changes from "trigger inside the loop, else FAIL" to a lookup, ASSERT_NE against nullptr, then trigger. ASSERT_NE works in a void helper, so a missing button still fails the test, now with the assertion message.

The empty-selection Insert test calls trigger() directly on the result, with no null check. That stays as it is, and it would crash rather than fail if a key went missing. No new test is needed. The existing Insert, Search and Preview tests, which find HeadThree, Break, Find and View by key, already cover the helper.